In the channel setup dialog, the device line for the chosen COM port shows the full device name and then its state. A long by-id serial name can run past the width of the line, which cuts off the "present / not present" state. The state should stay readable on the line, and the full text should still be available from the tooltip.

Right now UpdatePortDevice joins the device name, a "  -  " separator and the present/not-present state into one string, plus the environment note when there is one. It puts that same string in both the label text and the tooltip. With a long /dev/serial/by-id name the label runs out of width and the end of the string, the state, is what gets lost. Eliding only the end would still hide the state. Eliding the whole line in the middle could cut into the state too. So I build the state part separately and leave it whole. If the full string fits contentsRect().width() I show it unchanged. If not, I elide only the name with Qt::ElideMiddle into the room left after the separator plus state, minus one average character width as slack. The tooltip always gets the full string.

In the test, the by-id case checks the tooltip against the full text. It also checks that the shown text ends with the tail of the name ("-if00-port0") followed by the state, so the last part of the name survives the middle elision. It also checks that the shown text's horizontal advance fits in the contents rect. Later checks that returned exact text for a long name now compare the tooltip. Short names such as the default node still compare the text as before.